This file doesn't match the project's formatting rules. The include list is out of alphabetical order, there's a stray doubled blank line between functions, and the screenshot-path assignment is wrapped in a way the formatter wouldn't produce. Bring it into line so formatter checks pass and later edits produce clean, minimal diffs.

Right now "demo.hpp" sits between "commands.hpp" and "core/bridge_protocol.hpp". Sorted order puts it after "core/shell.hpp" and before "title_bar.hpp", so the block needs regrouping. Between dispatch_command and shell_options there are two blank lines where one is the norm. The options.screenshot assignment splits its ternary after the true branch, with the continuation aligned under the operator. The formatter would instead break after the equals sign and keep the whole ternary on one indented line.

I'll leave behaviour untouched. The ternary still keeps an empty cli.screenshot as-is and otherwise applies std::filesystem::absolute. Moving the include is harmless only if demo.hpp doesn't rely on being included before the core headers, so I should confirm it compiles standalone. The simplest way is to run the project's configured formatter and accept its output instead of hand-editing, since that matches whatever style file the repo uses. No new test is needed. A build plus the formatter's check mode reporting this file as clean is enough.